Copying from the editor should give plain text that matches what the user typed: no HTML, no-break spaces kept, and soft line breaks copied as an ordinary newline rather than a special separator character. The test should check this for typed content itself.

The clipboard test types quotes, dashes, an apostrophe, a no-break space, a line break and curly quotes, and checks the result with text(). Before it copies, though, it calls m_document->setPlainText(typed), which replaces the document with a fresh plain-text version. So the copy step never sees the content the editor built while typing. Whatever the typed break really is in the document, probably a soft line separator, never reaches the copy path. That hides the case where a typed soft break is copied.

I'm dropping the setPlainText call so Ctrl+A and Ctrl+C work on the typed document, and updating the comment to say the soft break should come out as "\n". The copy code, probably the editor's mime-data creation, has to turn soft breaks into "\n" in the plain-text output and keep no-break spaces as they are. The test should pin down that the copied text equals typed exactly and carries no HTML.